A terminal session today is welded to a single view widget: the session builds that widget, deletes it, pushes the font into it and works out keyboard focus by looking at its window. The shell's process, screen and scrollback therefore live and die with that one widget, and a view can't be dropped or replaced while the shell keeps running. The session should own only the terminal itself, with no knowledge of widgets. Any view should be able to draw it, come and go, and report focus and font back. This lets panes rebuild or swap their views without losing the shell.

Right now TerminalSession's constructor creates a TerminalWidget and keeps it in a QPointer. It sets the font point size, palette colours, caret colour and size policy on it, and wires the widget's notices (title, reported folder, process end, output processed, shell hook) into the session with queued connections. The destructor deletes the widget. setFontSize writes straight into the widget. start() bails out when the pointer is null. hasKeyboardFocus asks the widget's window where focus is. So the pty, the emulator state and the folder tracking all sit inside a QWidget, and the session has to know about palettes and focus chains.

What I want is to split the widget into two parts. One is an emulator object that owns the process, the screen, the scrollback and the folder checks; the output slicing and backlog limits and the directory-identity stat logic move there from TerminalWidget. The other is a view that is handed that emulator and only draws it. The session then holds the emulator in a unique_ptr, made in the constructor and fixed for its life, and exposes it as terminal(). The same notice signals move to the emulator, still queued, so the session's handlers don't change. The destructor can become the default: dropping the emulator ends the shell, which is still where SIGHUP comes from. Because the emulator is created up front, the null check in start() is no longer needed.

For font size I don't want the session poking any view. The session keeps the value and announces it through a fontSizeChanged signal that views listen to. setFontSize should ignore non-positive values and unchanged values, so a repeated call does not announce twice. For focus, I considered having the session walk the view's window as it does today. That would bring a widget pointer back into the session, though, and the view may be gone. So the view reports focus changes, and the session just stores a flag with a setter, setHasKeyboardFocus, that the view's keyboardFocusChanged connects to. Edge cases: focus moving to a child of the view must still count, hiding the view must clear it, and deleting the view must clear it too. The view has to send false on its way out, and that still needs checking in the widget code.

The tests should pin down these points. A fresh session has a non-null terminal that is not running. setFontSize(14) called twice announces once, with 14. A view built on session.terminal() and connected to the setter reports focus on itself and on an inner child, and reports no focus when hidden. After it is shown and focused again and then deleted, focus is false and the terminal is still there. The window probably needs to be made active for focus events to arrive.